When a command arrives for an order that already failed, the worker discards it and moves it into the failed-commands folder under a name that includes the command word. If that move fails, for example because the longer name is too long for the filesystem, the file is silently deleted. If the delete also fails, the file just stays in the commands folder. Nothing in the log says either of these things happened. The operator should get a warning when the command is deleted instead of set aside, with the reason. If the file cannot be removed either, they should get an error saying it stays in the commands folder.

Right now HandleCommandFile logs that the command is discarded and builds newName by putting "_" plus commandWord_ before the extension. It deletes any older file with that name in failedCmdDir_ and then tries MoveFile. If the move fails, it calls DeleteFile on the source and ignores its result. Adding the word can push a name past the filesystem's length limit, so the move can fail even on a healthy folder. The command then disappears without a trace. I keep the current behaviour, which is to delete a discarded command that cannot be set aside, but I make every outcome visible in the log. I have to capture LastErrorText() right after the failed move, because DeleteFile will overwrite the error. If the delete succeeds, I log a warning that gives the move error. If it fails, I log an error with both reasons and say the file stays in cmdDir_. The stats call and the return value stay as they are.

The test should use a name that leaves no room for the word: 245 zeros followed by "71.xml", with a matching failed order in failed_orders. It should wait until that command is gone from the commands folder and then check that the warning is logged with "File name too long" and the failed_commands path. The existing 70.xml case stays in the same test, so the normal move path is still covered.